Each run of the program makes its own cache folder under the system temporary folder. When a run is killed or crashes, that folder stays behind, and over time these leftovers pile up. On Windows the run's caches also ignore that folder and land in the user's shared local app data instead. A second problem on Windows: the program finds its own executable from argv[0]. This goes wrong when it is started through PATH with no folder in the name, or when it lives under a path the ANSI code page cannot represent. Leftover folders from dead runs should be cleaned up at startup without disturbing live ones. On Windows the caches should stay inside the run's folder, and the executable path should always resolve.

Today ConfigureEngine makes a QTemporaryDir named quillmar-run-XXXXXX and points XDG_CACHE_HOME at it. QTemporaryDir only removes the folder when its destructor runs, so a killed or crashed process leaves the folder behind, and nothing ever sweeps old ones. I can't tell a live run's folder from a dead one's by name alone. Age is no help either, since a run can legitimately last for days. So each run needs to hold a lock inside its folder for as long as it lives. On POSIX that is an flock'd file. On Windows it is a file held open without delete sharing, so removing it fails while the owner lives. At startup, before making its own folder, TRunFolder::RemoveStale walks the prefix-matching folders and removes those whose lock can be claimed. It skips symlinks and, on POSIX, folders owned by another user. A folder with no lock at all belongs either to an older build or to a run caught between creating the folder and locking it. For that reason I only treat unlocked folders as stale after a grace period of 60 seconds since their last modification. Teardown must drop the lock before removing the folder, because Windows cannot delete an open file.

On Windows XDG_CACHE_HOME is ignored, so I also set QML_DISK_CACHE_PATH to a qmlcache subfolder of the run folder. I set QT_DISABLE_SHADER_DISK_CACHE too, unless the user already set it. OwnExecutablePath switches to the wide module path from win32::ExecutablePath on Windows. That covers a bare name found via PATH and paths outside the ANSI code page, and I fall back to the existing logic if the module path comes back empty.

Tests should end the program every way it can end: closing from the title bar, SIGTERM, SIGINT, SIGHUP, and an outright kill. After each ending, no run folder should remain once the next start has swept. A live run's folder must never be removed.